The source-position helper in the resampling code carries its own architecture-specific branch to get a correctly rounded division on both GPU and host. That logic belongs with the other fast-math helpers in zvkFast, so it is defined in one place and reusable. Host and device must keep taking the same texels.

Today sourcePosition divides x + 0.5f by scale and subtracts 0.5f. Under __CUDA_ARCH__ it uses __fdiv_rn, and on the host it uses a plain division. That gives identical, correctly rounded results on both sides. This matters because below scale 1 a single texel is taken at the floor of the position. At scales like 0.6 the position lands on whole numbers, and a fast reciprocal or a fused multiply-add would drift a few ulps and pick the neighbouring texel. The window function already calls zvkFast::divide for its fast path, so the rounding-sensitive case fits in the same namespace. I'll call a rounded variant there rather than keep the preprocessor branch here.

The zvkFast header probably needs a roundedDivide that is __host__ __device__ and carries exactly the __fdiv_rn / plain-division split. It must not use the reciprocal trick. Any other call sites with the same inline #ifdef could then use it, which still needs a look. A test should compare host and device source positions and chosen texels at scales such as 0.6 across many columns, and check that the whole-number cases match exactly.